The plug-in's Custom Properties dialog cannot be run under plothost. The host knows how to build only the plug-in's Paper Config dialog, so when the plug-in asks for Custom Properties there is nothing to create. We want `plothost configure` to open "TALVO Custom Properties" on a saved configuration, let scripted actions drive it (including its Paper Config button), and on OK save only the items that changed. This lets us exercise and check the plug-in's configuration UI from the shell, and test it automatically, without the CAD host.

Today the plug-in's dialog templates are described in code as tables of DialogItemTemplate entries. kPluginDialogs holds a single entry, kPaperConfigDialog, titled "Paper Config", with kDialogStyle, a size of 219 by 395, and MS Sans Serif 9. The style constants cover only what Paper Config needs: tab stops, labels, group boxes, number edits, drop-down lists, and the trackbar class. The plug-in's CustomConfigure builds its main dialog from kCustomPropertiesDialog. That id has no template, so the dialog probably fails to come up, and the new configure command has nothing to drive.

I add the Custom Properties layout next to Paper Config in the same form rather than inventing another way to describe it. Every control the plug-in code refers to needs a matching id, class, style and rectangle in dialog units, because the plug-in finds its controls by id. I also give the dialog the same kDialogStyle and font as Paper Config. Its size is 323 by 275, and its title is "TALVO Custom Properties", which the test looks for in the transcript.

The layout needs control kinds the file does not describe yet. I add kCheck for auto checkboxes, kRadio for auto radio buttons, and kButton for push buttons. I also add kColorList, a drop-down list that is CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Owner drawing lets the plug-in paint a colour swatch for each entry. With has-strings, the combo still keeps text the plug-in and the scripted person can read and select. The first radio, Photo Black, carries WS_GROUP so that Photo Black and Matte Black form one group. OK is BS_DEFPUSHBUTTON so that Enter in the main dialog means OK, matching ordinary dialog behaviour. Cancel, Help, Import..., Export... and Paper Config... are plain push buttons. Paper Config... is how the test reaches the second dialog, which it expects to end before the OK click. Most static controls and group boxes, and the "->" arrows, get -1 as their id because nothing addresses them.

There are a few edge cases. The quality label starts with the text "Quality Selection; High" and is sunken. The plug-in probably rewrites it at runtime, since the test expects "Quality Selection: Fast" after its actions. I must not treat this initial text as the value the dialog shows. The control ids I use (kApplyColorConversionCheck, the row checks and combos, kCartridgeGroup, kPaperTypeCombo, kGammaCombo, kHelpButton and the rest) need a look in the dialog-id header. They must exist and carry the numbers the plug-in and the tests use. The combo rectangles are taller than they appear, because their heights set how far each drop-down list opens.

The rest of the feature lies outside this table. The host command line gains "configure". A frame window and a scripted person drive the modal dialog. The plug-in's definition class overrides CustomConfigure. The host reads the saved items before and after the dialog, and writes back only the items that changed. If the actions stop with an error, or some are left over when the dialog ends, nothing is saved. Cancel reports the file as unchanged.

The configure test pins this down end to end. The dialog opens under its title, and Paper Config ends. The gamma combo shows the chosen value among its options, and the quality label reflects the chosen mode. Exactly four items are reported as changed. The saved file differs from the original only on those four lines, with comments and layout kept. I would also want a Cancel run to leave the file byte-identical. A run with leftover actions should fail without saving anything.